Textured triangles drawn with nearest sampling are slower than they need to be on processors with AVX2. Even in the wide build, the span walker processes texels in groups of eight per step and then does the rest pixel by pixel. It does not keep the pixels in their native interleaved layout, and it cannot gather texels across a whole span. We want these spans drawn faster on AVX2 machines, for the nearest families on 32-bit destinations and for the opaque family on every format. The output must stay bit-identical to the baseline path, including partial last groups, translucent destinations, and colours outside 0..255.

Right now WalkTriangle, in the wide build, hands each span to the rule in chunks of eight and finishes the tail with per-pixel Draw. TexturedRule exposes kWide and the eight-at-a-time group path, which keeps one channel per register. That shape is poor for nearest sampling on 32-bit pixels. The texels are already interleaved b, g, r, a, so splitting them into channels and repacking them is wasted work. The span's remainder also falls to scalar code. A span-level routine that keeps pixels interleaved, gathers eight texels at once and masks the last partial group can do much better. That routine lives in a new header with TexturedSpan256.

I won't replace the group path. I'll add an optional hook in front of it. A rule may declare kWideSpan and provide DrawSpan<kClamp>(d, n, q, g) returning bool. WalkTriangle calls it first. If it returns true, the span is done; if false, the existing group and pixel loops run unchanged. HasWideSpan<Rule>() detects the constant with a requires-expression, so other rules need no change and compile exactly as before.

For TexturedRule, kWideSpan is true only when VORN_RASTER_WIDE and VORN_RASTER_AVX2_BUILD are both set, the rule does not sample bilinearly, and either the pixel is 4 bytes or the family is opaque (no blend, vertex or modulate). Otherwise it is false and DrawSpan just returns false. Two edge cases matter. First, the gather uses 32-bit signed indices, so when mTexture.pixelCount exceeds 0x7FFFFFFF, DrawSpan declines and the older path handles it. Second, the modulation colour has to be passed in b, g, r, a order to match the interleaved words, so I build {mMb, mMg, mMr, mMa}. The clamp flag is forwarded as a template parameter, so the clamped and unclamped instantiations both exist. The span routine itself handles a 0x8888 group that blends over non-opaque destination alpha by calling the rule's own Draw per pixel.

The test has to compare the AVX2 table against the baseline bit for bit, over shapes that exercise each texel source. Those are an upright one-texel-per-pixel row, scaled spans staying inside the texture, and rotated quads crossing the texture edges. Span widths should straddle multiples of eight. Texels need a mix of opaque alpha and alpha at or below 8. Vertex colours should be pushed past 0..255 so the clamped variant is covered.